Table cells and plain views such as the member row cell load packaged images like the "sqHead" placeholder avatar through the common view-controller base class, even though they are not view controllers. This ties lightweight UI code to the controller base. Image lookup should work without depending on that class, and avatars must look the same as before.

Right now BVMemberRowCell calls QBCommonViewController::packagedImage for the "sqHead" placeholder in two places: in its constructor and again at the end of showMember. A cell has no business reaching into the view-controller base for a static asset helper. The same pattern shows up in other cells, the QR-code view and the OAuth web page. Since navigation-bar behaviour is moving onto a TopBar component (controllers now use topBar().rightButton() and topBar().view()), packaged-image lookup belongs there too. I'll point every caller at TopBar::packagedImage instead of keeping a forwarder on the controller.

In this file the change is mechanical. I swap both calls to TopBar::packagedImage with the same "sqHead" name, and the avatar's frame, corner radius and clipping are untouched. I still need to check that TopBar's header is reachable from this file, and that the new helper resolves names exactly as the old one did, so placeholders don't go blank. A test should confirm that a freshly built cell, and one after showMember, both show the sqHead image.